When a cue sheet is imported, each track's number comes from its position in the sheet and not from the sheet's own TRACK number. So a sheet that starts at 3 or skips numbers gives wrong numbers. The sheet's REM DATE and REM GENRE are also dropped. Imported tracks should carry the sheet's real track numbers, year and genre so their tags match the source.

Today ImportCue fills a CCueRowInfo for each track with performer, album, title and a track number built as i + 1 from the loop index. That numbering is only right when the sheet numbers its tracks from 1 with no gaps. The track's own m_nNumber is never read. The sheet's date and genre are not read either, and the row has nowhere to carry them. I will use track->m_nNumber when it is positive. When it is not, I fall back to i + 1, which probably covers a TRACK line with no number or one that failed to parse. Positional numbering alone cannot be fixed by sorting or renumbering, because the sheet's number is what the user expects in the tag.

Beyond this function, CCueRowInfo gains year and genre fields, with empty meaning none. The sheet class gains GetDate and GetGenre, and its parser must fill them from REM DATE and REM GENRE. That parsing, and whether AddCueTrackRow writes the new fields out, still needs a look. Tests should cover a sheet that starts at TRACK 05, a sheet with gaps, a TRACK line without a number, and a sheet without REM lines, where year and genre must stay empty.